While an output queue drains, the serial line sits idle longer than it should. The poll loop waits in whole milliseconds and rounds each timeout up, so a drain check that is due within microseconds fires late. On fast lines or short writes this adds up to idle gaps. Wake-ups should happen on time, to the precision the scheduler can give.

PollSet::Poll turns the time left until deadline_ into microseconds, rounds it up to whole milliseconds, caps it at INT_MAX and passes it to poll. When there is no deadline it passes -1. The drain watcher now schedules looks at an output queue a step apart, and that step can be as small as 500 µs, half a line time clamped to 500 µs–50 ms. A hand-over look can come even sooner, 1 ms at most. Rounding each of these up to the next millisecond can double a 500 µs step, and the transmitter goes unfed for that long. The poll interface itself cannot express anything finer. I'm switching to ppoll, which takes a timespec with nanosecond resolution, and leaving the signal mask argument null so signal behaviour does not change.

I clamp the remaining time at zero so a deadline already past gives an immediate return, as it does now. I split the time into whole seconds and a nanosecond remainder and keep capping the seconds at INT_MAX. If there is no deadline I pass a null timespec, which blocks indefinitely just like -1 did. The EINTR handling stays as it is. ppoll is probably not available on every platform, so the build targets still need a look. A test should check that a deadline a fraction of a millisecond away wakes the loop close to that deadline and not a full millisecond later, and that a deadline in the past returns at once.